Percentiles that land in one of the histogram's wide bins come out low. The reported value is the bottom of the bin, so the error can approach the whole bin width. The top percentile should also return the real maximum. Estimates need to be tighter without leaving the observed min and max.

Today percentile() turns p into a rank and walks bins_ until the running total reaches that rank. It then returns bin_floor(i) clamped to [min_, max_]. For the exact bins below exact_limit, the floor is the value itself, which is right. For wider bins it always picks the lowest value the bin can hold, so every estimate there is biased low by up to a full bin width. A rank equal to count_ (p of 100, or any p when there is one sample) should just be max_, so I return that directly before walking.

For a wide bin I return the middle, (bin_floor(i) + bin_floor(i + 1)) / 2. That halves the worst error. I keep the clamp, but with a lower bound of max(min_, exact_limit), so the estimate never falls outside what was recorded or below the wide range. Exact bins return i directly. That probably relies on bin_floor(i) == i there, which I still need to confirm.

The loop no longer has a bounds check, so it only stops because rank never exceeds count_, the sum of bins_. I need to check that p cannot exceed 100 for any caller.

Tests should pin down these cases:
- p = 100 returns max_.
- A single-sample histogram returns that sample for any p.
- Exact-range values are reported as recorded.
- A median inside a wide bin returns the bin's midpoint.
- A lone value near a wide bin's edge is clamped to min_/max_.